When the link goes on line in sync, the Monitor window's popup menus stay fully visible and usable. They should hide, and come back when the link returns off line. Also, switching the link's control/edit radio does not move the tool palette or the mode window's radios. Both the Monitor window and the palette should follow the link's mode switches, so that operate mode really locks the editing tools.

Right now PanelActions::set_panels_control_mode hides the tool window when mode is 1, and nothing else. It emits no signal to which the Monitor window or the palette could respond. control_radio_changed already exists, but nothing in the startup wiring connects it to panels. The simplest fix is to emit a new panels_mode_set(mode) from set_panels_control_mode. In create_startup_windows, at the point where the tool and monitor windows are handed to panel_actions, I then connect it to set_monitor_panel_mode. I also connect control_radio_changed to panels.set_control_mode or set_edit_mode. I could have PanelActions hold a pointer to the monitor and toggle the items itself. But it would then duplicate logic that set_monitor_panel_mode already owns, so a signal keeps PanelActions ignorant of the shell. For that I need to include the monitor shell header in the startup file.

The test should drive shell.panel_actions directly. set_operate_mode(1) must hide every action in PopupMenu1 and PopupMenu2 and also ModeForm. set_operate_mode(0) must show all of those actions again. For the radio path, set_control_radio(false) must put the palette into edit mode and check Edit_Radio. set_control_radio(true) must reverse that and check Control_Radio.